When the connected programmer cannot program the selected card type (for example an AVR card on older firmware), the card commands are disabled, but the Production menu item and button stay enabled. Production should be unavailable whenever the card commands are off, while a run that is already going can still be reached and stopped.

Right now RenderEnabled enables the Production1 action and productionButton_ from `idle || shot.productionRunning`. Being idle says nothing about whether this card type can be programmed. So with an AVR card on a firmware version the programmer can't handle, the card commands are greyed out, yet production, which programs cards one after another, stays open. The fix is to base the condition on the same cardCommands value the other card actions use, keeping `|| shot.productionRunning`. As the comment says, the production window is where a run is stopped, so it has to stay reachable during a run. Whether cardCommands already implies idle needs a look. If it doesn't, idle should probably stay in the condition too.

For the test I build a rig with kAvrCard, set the firmware version to 50 and start. Then I check that the snapshot's layout.cardCommandsEnabled is false and that both the Production1 action and btnProduction are disabled.